The shot tools (the board shot and the card-table and friend-table shot programs) run without the game's application. Nothing in them names figure pictures, so those pictures can't resolve from the skin. The skin-based figure naming used by the frame tests should be shared so these tools can use it as well, instead of only the tests.

Today the skin-backed figure naming lives in the test tree under the frametest namespace. This file is a test whose Fake overrides GetCharacterImageName by building a SkinFigureNames over itself. The shot programs have no application either, but they live in tools and should not reach into tests for a helper. So the board shot gets no figure names, and the table shots never attach a main view with a naming source. Moving the class into tools/testhost next to TestHost, and renaming the namespace to tools, lets both tests and tools depend on it cleanly. I prefer this over copying the class into each tool, because a copy would drift.

In this file only the include path and the qualifier change, from frametest:: to tools::. The const_cast on this stays as it is. Every other user also needs updating: the friend-table test fixture and the stub application both hold unique_ptrs of the type. In the tools, ShotBoard gets the same override. The card-table shot and the friend shot attach their root as the main view with a SkinFigureNames, and the friend shot keeps it alive in a member. The build files probably need the moved source listed under tools. The existing tests should keep passing unchanged; that is the check that the move alters no behaviour.